During playback the main window's event list, title list and timeline stay frozen. The playback side takes the clock's calls to refresh those views, move the timeline cursor and record an event, and does nothing with them. Events recorded in mouse mode are lost. The timeline cannot send the user to a point in time either, because nothing tells it how. Playback should drive these views. The lists and timeline should follow the current time, mouse-mode recording should add events while "Inserting" is on, and clicking the timeline should move playback there.

The playback side object is a TPlaybackHost and TVideoHost, and it already forwards some calls: the status panels, editing enablement and timer posting. But RefreshEventList, RefreshTitleList, SetTimelinePosition, RefreshTimeline, RepaintTimeline, RecordEventNow and FillEventGrid all have empty bodies. The comment above the class lists event and title lists, timeline and event recording as "not built yet". That is why those views never move. The form now owns the lists, the FormTimeLine view and the recording routines. The recording routines include RecordEventNow and FillEventGrid on TFormMain, declared with the capture code. So the stubs can simply forward.

I keep the playback side a thin forwarder, one line per call, and put no logic in it. The form already decides when recording is allowed. Its RecordEventNow does nothing while "Inserting" is off and returns the new event or null. The host signature returns void, so I drop that result here. The timeline calls go directly to m_form.FormTimeLine. Its SetTimelinePosition, RefreshTimeline and RepaintTimeline should match the names the host uses, but I still need to confirm them on the view. I also rename FillEventGrid's parameter from moveCursor to follow so it matches the form's method. I update the class comment to leave only the output window and audio output as unbuilt.

The timeline also needs to go the other way. TFormMain has SetGoToTime, which stores a std::function in m_goToTime. I install it in CreatePlayback, after the connections are set up and before m_clock->Reset(). It calls m_clock->GoToTime(time, fromUser). The lambda captures this, and the clock is owned by the form, so its lifetime is bounded by the form. What matters is whether anything invokes m_goToTime during Reset or before CreatePlayback runs. If it does before CreatePlayback runs, the target is still unset at that point. I should check that callers tolerate an empty function. The timeline view now needs its header included here.

Tests should cover several things. A clock tick should update the timeline position and refresh the event and title lists, honouring the incremental and follow flags. Mouse-mode recording should add an event only while "Inserting" is on. A go-to-time request from the timeline should reach the clock with the fromUser flag passed through unchanged. The status panel behaviour and the timer posting stay as they are and should keep passing.